The attachment helpers behind the editors' "新增文档", "目录导入" and "删除(&D)" buttons sit apart from the editor sessions and talk through a separate prompt interface. This duplicates the shared message-box and question interface that windows and the command line use. The buttons' behaviour should come from the editors, with one way to prompt the user.

Today the attachment file offers three free functions. addAttachment stores a file through AttachmentFiles::storeFile, adds the row, or prompts with copyFailedMessage. importAttachments adds every row from storeFolder. removeAttachment ignores an out-of-range index and asks removeAttachmentQuestion before removing the row. addAttachment and removeAttachment take an EditorPrompts with message and confirm. Meanwhile the Prompter of windows and the command line's prompts are moving onto a single Prompts with information, warning and question. Keeping these helpers would force them onto that interface too. The editors probably now need to know whether an operation actually changed the record, since records gain equality. So this logic should move into the editor sessions rather than stay here.

I'm dropping the three functions, their declarations and the editorprompts include. I keep copyFailedMessage and removeAttachmentQuestion because the editors still show those texts. Any callers still need a look so they use the editor methods. Tests should pin down three things: a failed copy warns with the exact text, a declined question leaves the rows untouched, and an out-of-range index asks nothing.